The C++ sources are wrapped at an inconsistent width. Some statements break at around 100 columns while others already run longer, and the same call is laid out differently from file to file. Reformat the code so it follows one wider column limit throughout the project. The aim is that the layout of new code becomes predictable and that later reviews show only real edits, not rewrapping noise. Behaviour must not change at all.

Across the project, statements that would fit on one line at the wider limit are split. In the asset index builder these are the one-line `bucketOf`, which hashes with seed 0 and takes the result modulo `bucketCount`, the comparator passed to `std::stable_sort` that orders buckets largest first, and the clash test that checks `data.slots[slot]` against `kEmptySlot` and the `placed` list. Other files, such as the Brotli decoder, `lookupAsset`, `AssetProvider`, the serve tests and the X11 shared-memory image code, have the same kind of breaks. I'll apply the wider limit with the formatter across every file instead of joining lines by hand, so the result matches what the formatter will produce next time. Where something still exceeds the limit, as with `XShmCreateImage` and `shmget`, it breaks after the `=`, and the gtest `for` loop that was over the limit now wraps.

This is a whitespace-only change. No tokens are reordered and no expression is altered, so hashing, seed search and slot placement all stay the same. I'd still check that the formatter config sets the column limit the reflowed lines need. The existing tests are enough to check it: the asset table, contract and serve tests should pass unchanged, and running the formatter a second time should change nothing.